Several test files each define their own parameter struct under the same generic name inside an anonymous namespace. When those files are built together into one translation unit, probably through a unity build or a merged test binary, the names clash and the build fails. The tests should build that way without changing what they check or what their cases are called.

This file's parameterized screen test, `PreguntaEnPantalla`, takes a struct named `Caso` that holds two flags, `laberinto` and `conGestor`. The transitions tests and two datagen test files each declare their own `Caso` in an anonymous namespace too. Anonymous namespaces only keep names apart across translation units. If these sources are ever compiled as one unit, the `Caso` types, their `PrintTo` overloads and, in the datagen files, `kFuentes` all redefine each other. The datagen files are already moving to a shared `FuentesGenerador()` helper for that constant.

I could wrap each file in its own named namespace, but that touches the `TEST_P` bodies and the `INSTANTIATE` lines anyway. Giving each struct a distinct name is smaller and easier to read, so I am using `CasoPregunta` here. Every use has to follow: the `TestWithParam` base, the four `Values` entries, and the `TestParamInfo` in the naming lambda. The lambda still produces names like "LaberintoConGestor", so the test IDs stay the same. The check that matters is that the combined build compiles and the same instantiations still run.